The firmware-start test's "dropped onto the name field" case only writes the path into the field. It never makes a real drop. A real drop from a file manager carries the file's URL, also as text, and the line edit inserts that at the drop point after the name already shown. So the bad name that results never shows up in the test. The test should make the drop the way a user does. The older "put in while the focus is elsewhere" case, as a middle-button paste does it, should still be testable.

Today, when `dropped` is set, the helper skips `selectFile`, clears the name field's focus and calls `setText(file)`. That bypasses QLineEdit's own drag handling entirely, so it proves nothing about drops. The real problem is that a drop from another window lands on a field already showing the name picked in the list. The line edit would then add the URL text to that name instead of replacing it. The ROM-download test now sets `pickedFirst` together with `dropped`, so the field shows that name before the drop. I want the helper to send a real `QDragEnterEvent` and `QDropEvent` to the field. The `QMimeData` carries both the file URL and its URL string as text, like a file manager gives. The drop point is near the right end of the field, so the default insertion would append after the shown name.

Setting the text directly is still a fair model of a middle-button paste from another window, where the focus also stays elsewhere. I keep that as a separate `pasted` flag rather than dropping it. Both flags skip `selectFile`. The drop path clears focus before the events, and the paste path clears it before `setText`. The test should pin down three things: the dialog returns exactly the dropped file, not the picked name with a URL added; no message is shown; and the `firmware_file` setting ends up holding that path.